Start-up now lets the user carry on without a Blitz3D folder. If they do, starting a build runs the compiler with nothing checked first, so it just fails. Before each build, a missing or wrong Blitz3D folder should be caught, and the user should be offered the settings so they can fix it.

The file is the build controller's header. BuildDoc already turns a build away while the compiler is still running. Nothing checks the Blitz3D folder, though, and now that the user may have skipped it at start-up, the build would go ahead and run a compiler that is not there. The main window will own a single BlitzDirGuard, made with the settings, labels, prompter and a way to open the settings. That one guard is shared by both the build controller and the code assistant, so the controller should only hold a non-owning const pointer, set through SetBlitzDirGuard. The alternative is giving the controller its own guard built from those pieces. I avoid it because that would repeat the prompting and tie the controller to the settings dialog.

The pointer defaults to null, and null means nothing is asked. That keeps existing tests and other callers working unchanged. In BuildDoc, the check of Require(BlitzNeed::Compiler) goes after the busy check and before the document is validated or saved. A refused folder should stop the build before any saving prompt. A test should pin down three things: with no guard the build behaves as before; a refusing guard stops the build before the compiler runs; and a guard is not consulted while a build is still running.